Importing the same pilot file a second time into a database that already holds it reports every pilot and glider as "updated". It also marks the tasks those rows feed as needing computing, even though nothing in the database changed. Organisers are told that data moved when it did not, and results get recomputed for no reason. A re-import should count the records it found exactly as they stand apart from those it really changed. The import summary should say how many were unchanged, and no task should be marked for those.

Today, when `Write` finds an existing row for an incoming element, it bookmarks the row, calls `Edit`, applies `ChangeRow`, and always calls `Update`. Unless the key was added during this same write, the key goes into `keys.changed`. `UpdateDBFromXML` then passes `keys.changed` to `MarkTasksFedBy`, and the returned `TableCounts` carries added, changed and rekeyed. So a row that `ChangeRow` leaves as it was is still written back, reported as updated, and still marks its tasks. The cause is that the code never compares the row before and after the edit.

My plan is to capture every field of the current record before `Edit`, through a small helper that reads all columns of the recordset. After `ChangeRow`, I read the fields again. If the two are equal I call `CancelUpdate`, so nothing is written. Otherwise I call `Update`. The key goes into `keys.unchanged` or `keys.changed` to match. I prefer comparing the whole field list to having `ChangeRow` report its own changes, because then nothing has to be threaded through each table's mapping. One edge case is the same key being met twice in one document, once changed and once not. To cover it, I subtract `changed` from `unchanged` at the end, so a key is counted only once, as changed. Only `keys.changed` goes to `MarkTasksFedBy`, so unchanged rows mark no task. `TableCounts` gains a fourth value, and the message that prints the counts probably needs to show "N unchanged" after "updated", which means `TableCounts` and the message text both need changing.

A test should import the same document twice. It should check that the second run leaves the pilot data identical and marks no task. It should also check that the summary reads "0 added, 0 updated, 3 unchanged" for pilots and "1 unchanged" for gliders, with the rekeyed counts kept.